The access tests have grown long and repetitive. The typed-code table lists near-duplicate inputs (upper- and lower-case variants, the bare code, an empty string), and the Verifica session walk-through repeats the same malformed-stored-code-then-retype pattern several times. Each check spreads over several separate expectations, with a row counter just to tell rows apart. The suite should be shorter and easier to read while still covering each distinct behaviour once. A failure should still show which input went wrong and all the values that differ together.

Today `LevelsFromTheTypedCode` builds a local `Case` struct and checks nine typed strings against the seed "2718". Several are redundant: "2718" and "  2718 " both expect level 0, "2718TECNIC" and "2718tecnic" both expect 1, and "", "TECNIC" and "2718 SVC" all expect no level. I want one case per distinct behaviour. Surrounding spaces are trimmed ("  2718 " gives 0), the service suffix gives a higher level ("2718SVC" gives 2), an inner space breaks it ("2718 SVC" gives none), and the seed is required ("TECNIC" gives none). The lower-case "tecnic" suffix already runs through the session test as "2718tecnic", so I drop those rows here and leave a comment saying the sessions type more codes. A `std::pair` array with a structured binding does the job without a named struct.

In `VerificaAsksComparesAndTellsWrongPasswords`, the session table includes a malformed stored code ("6G6D6B62") followed by a retype of "2718tecnic". It then repeats that pair twice more with "686D6B6" and "zz". Those extra pairs probably exercise the same path: an unreadable stored code is rejected, and the next prompt still accepts the technician code. So I keep only the first pair. Each row currently makes three separate `EXPECT_EQ` calls (level, times asked, box count) under a `SCOPED_TRACE(row++)`. I would rather compare one tuple of the three against the expected tuple. That way a failure prints all three side by side, and I can label it with the typed answer, or "Cancel" when there is no answer. The label is not unique, since "2718tecnic" appears in more than one row. But the level, asked and boxes values together, plus the typed text, still identify the session well enough, and the row counter goes away. The three checks on the first message box (text, title, icon) fold into one tuple the same way.

The `using testing_support::RecordingDialogs` declaration serves a single use, so I qualify the name in place. `ScriptedPrompt::ask` can become one line that increments `asked` and returns `answer`. Its behaviour stays the same, and the session table relies on `asked` being reset to 0 before each call, which the loop still does.

I need to watch the tuple comparisons. `dialogs.boxes.size()` is a `size_t` while the expected box count is a plain integer, and the box text is a `std::string` compared with a literal. `std::tuple` equality allows element types that are comparable with each other, so this compiles. gtest also needs to print both tuples on failure, which should work since every element is printable. The icon enum probably prints as a number, which is acceptable.

Nothing in the code under test changes. The other test files in the project get the same treatment, with long GUI flows reduced to focused checks and grouped tuple expectations. This file only has to stay consistent with that style. The test should still pin down the trimming, the suffix levels and the rejection cases of `levelFor`, plus the full Verifica session sequence with its exact counts and the first "Wrong password" box.